The headless back end can only drive the game from an input script with a virtual clock. It has no way to play back a session that was recorded, with its clock readings, window messages, keyboard and joystick reads, calendar time, message-box answers and display answers. We want the headless run to be able to take a recording and have the game play exactly as it did when recorded. That makes recorded bugs reproducible and lets real sessions serve as regression tests.

Today the headless backend keeps its own virtual clock, clock_, which starts at clockStart and moves only in waitMs. clockMs simply returns it. Input comes from the script or liveInput. messageBox always answers OK, and displayStep fails only at failingStep. The music is driven by the clock as it advances. None of this can follow a recording, because a recorded game read real clocks and got real answers. So I need a hook in HeadlessOptions: a shared_ptr to a ReplaySource. When it is set, every read goes through it.

clockMs returns the replay's reading and stores it in clock_, so the other code that looks at clock_ stays consistent. clockMicros only serves frame statistics. It should not consume a replay reading, because that would move the recorded sequence out of step. So it returns clock_ times 1000, which in a replay is the last reading. primaryLost and paletteDevice need overrides so a replay can give the recorded answers. Outside a replay, primaryLost stays false. The music can no longer move with a clock. So the replay is attached to the stream and finishes front blocks as recorded, through finishFrontBlock.

Edge cases: messageBox should still be logged as an event, with only its answer taken from the replay. startFrame must still advance frame_ so screenshots and events stay keyed to frames. A test should replay a short recording twice and check that the frames and events match. It should also check that clockMicros never changes which readings the replay hands out.